The GUI test sources don't match the project's formatting style. Several lines run past the column limit, one include is out of the order the formatter expects, a long string constant is laid out in hanging alignment the formatter would rewrite, and there is a stray blank line before a closing brace. Running the formatter over the tests therefore produces churn, so any formatting check fails and real edits get buried in whitespace noise. I want these files to already be in the state the formatter leaves them in. What every test does and expects must stay byte-for-byte the same.

In the script window tests, kThreeBlocks is built from thirteen adjacent string literals, one per XML line. They are aligned under the opening quote after the declaration, which pushes each piece far to the right. Two other lines run past the column limit. One is the call that writes other.xml in the browse/load test. The other is the range-for over the test values in BoxesGiveBackTheBytesTheyWereGiven. That test also ends with an empty line before its closing brace. None of this is wrong at runtime, but the formatter would rewrite all of it.

The same drift shows up across the sibling test files. The fixture header includes TestSupport.h after the app/, log/, platform/ and res/ headers, where sorted order puts it first. Some one-line member functions and long calls are over the limit. An aligned table of response boxes in the Run It test would be flattened unless it is fenced off from formatting. So this is one sweep over the test tree, not a single-file fix.

For kThreeBlocks I could simply let the formatter break after the `=` and keep one literal per XML line. Instead I will regroup the pieces so the Admin and the Corvane blocks each sit on one physical line and the Transaction spans three. That reads better, and a short comment saying it holds one block of each kind explains why there are exactly three. The Run It table is different. Its column alignment is the point, so I will wrap it in clang-format off/on rather than let it be reflowed. Everywhere else I accept the formatter's output: the long calls break after a comma or after the opening parenthesis, and the range-for breaks after the colon.

The risk is in the string data. Regrouping adjacent literals must not add or drop any character, including the two-space and four-space indents and every \n, because the tests parse this text. I also must not touch CString("\xFF\xFE\r\nx\0y", 8), whose explicit length carries the embedded NUL. The other files have a few non-formatting edits, such as the signature test's now single-response check and the LogContaining loop with its sleep moved into the for header. Those need their own check that the expected values are unchanged.

The existing tests are the check here. The browse/load test should still see 3 transactions and reload other.xml the same way. The byte round-trip test should still return each value from each box. The script window tests should pass unchanged, and running the formatter over the test sources afterwards should report nothing left to change.